Every time the HTML page window lays out a page, it asks the toolkit to measure every word again, even when the same word in the same font was already measured on this page or the one before. Parsing is the hot path when pages are shown one after another or the zoom changes. The wanted outcome is that the window remembers word sizes across pages and measures each word and font pair only once. Layout must stay identical to what the toolkit's own measuring gives. A font or zoom change must discard the remembered sizes so that stale widths never reach the layout.

Today PageWindow parses every page with the window's own DC. Each word cell the wxHtml parser builds calls GetTextExtent on that DC, so a word like "alpha" that appears twice in one font size is measured twice. Showing the same page again measures everything once more. Nothing is kept between SetPage calls, and nothing in the window tracks which fonts produced which sizes.

The fix I have in mind is a caching DC, MeasuringDC, kept as a member of PageWindow. It answers text extents from a table keyed by word and font, and it passes misses to the real DC it is attached to. The question is how to get it between the parser and the real DC. The parser's DC is set by wxHtmlWindow itself during SetPage, so I can't simply hand my DC over beforehand without reimplementing that path. A tag handler on HEAD, alongside the existing BreakTagHandler and RuleTagHandler, can step in mid-parse. When it sees the parser's DC, it attaches the cache to it, swaps it in with SetDC, keeping the pixel scale and using a font scale of 1, and recreates the current font. A page without HEAD is parsed the old way. That makes a clean reference for the test and keeps pages from other sources unaffected.

The edge cases are lifetime and staleness. The window's DC from a parse doesn't outlive SetPage, so PageWindow::SetPage must call Detach after the base call returns. ApplyFonts must call Forget before SetFonts, because zoom steps and desktop font changes come through there and the kept widths belong to the old fonts. The handler should skip the swap when the parser's DC is null or already the cache, in case HEAD appears twice. Words that are identical but in different fonts (bold versus normal, size 2 versus 5) must not share an entry. The non-ASCII word in the test covers conversion through the key.

The test should pin down equivalence and counting. It parses the body without HEAD to get reference cells, as text plus absolute position and size, and expects nothing kept. With HEAD, the cells must match exactly, something must be kept, and the repeated "alpha " must give at least one hit. Rendering the same page again must add no kept entries, and the hit count must rise by nKept + nHits. After SetZoomStep(2), the layout must differ and no more sizes may be kept than before. The cached zoomed layout must then equal a fresh uncached one.